Marking a class with very large sheets uses too much memory. The question keys are copied to build the key index, each sheet's questions are held again while they are marked, and each marked sheet is built whole in memory before it is written. The goal is for a large sheet never to be held twice, without changing any marking result.

Right now KeyIndex takes a span of owned Text questions. So questionKeys builds a fresh vector of Text that copies every key out of every parsed sheet, only to feed the constructor. The constructor just hashes each question and, from the comment, copies what it needs into its own storage. It doesn't need owned strings, so I'll make the main constructor take a span of string_view. questionKeys can then return views into the parsed sheets. Those views are only valid while the sheets are alive and their keys untouched. That's fine as long as the index is built before markParsed moves fields out and releases q.key.

I'll keep a delegating overload for spans of Text. It builds a temporary vector of views, so callers and tests that pass Text still compile. That overload makes a braced empty list ambiguous, so the NothingAsked test should pass an explicit empty vector of Text. Tests should pin that the results are unchanged: lookups, repeated questions, and the empty-separator case.